The main window has no way to make backups by itself. A user has to press the backup button or hotkey every time the game saves, which is easy to forget, and a forgotten backup is a lost save. We want an "automatic backup" option that the user can turn on or off from the window's system menu. While it is on, the app should notice when the save's folder changes and take a backup without being asked. The title bar should show whether the mode is on, and if it cannot be turned on, the user should be told why.

Right now the dialog class is a WindowHost. It gives the shared logic hotkey grabbing, cue playback and notifications, and it owns a ForegroundWatch. The system menu has only ホットキー… and the version item, both handled in OnSysCommand. Nothing in the window can wait on a file-system change or fire at a later time. The title comes from TitleStatus, whose plain title is const, so the window cannot change what it shows between notes.

I plan to keep the decision of when to back up in the shared code, which already has SetAutoBackup and IsAutoBackupOn, and make the window supply only three things. WatchAutoBackup takes an optional waitable handle and hands it to an EventWait member. That member posts a WM_APP + 3 message back to the dialog, which OnAutoBackupMessage handles. ArmAutoBackupTimer takes an optional steady_clock deadline and passes it to a DeadlineTimer member, so a burst of changes can be settled before a backup is taken. ShowPlainTitle lets the shared code change the plain title. Using a posted message instead of a callback on the waiting thread keeps all the work on the UI thread, the same way the tray and hotkey messages are handled now. Passing nullopt clears the wait or the timer, so one call covers both turning the watch on and turning it off.

A few edge cases matter. In OnDestroy, both the timer and the wait must be cleared before the window goes away, so nothing posts to a dead HWND. Both members need Attach in OnInitDialog. The menu item needs its own system-command ID with the low four bits free, so 0x0030. TitleStatus has to stop holding the plain title as a const: if a note is showing, the new title waits until the note goes. Tests should cover that toggling the item calls SetAutoBackup with the opposite of the current state, that a failure reaches Tell, and that a title change made during a note appears only when the note ends.